Every caller that walks the devices, interfaces or drivers of a setup set writes the same index loop by hand. It calls Device/Interface/Driver with a rising index until null comes back, and then repeats the SetLastError/ERROR_NO_MORE_ITEMS check. This is repetitive and easy to get wrong. Callers should be able to walk these with an ordinary range-for instead.

Right now NDiDevices::Device, Interface and NDiDrivers::Driver each return the record at an index, or null past the last one. Every caller loops `for (DWORD index = 0;; ++index)` and breaks on IsNull. Count() and the NDiDrivers constructor also repeat the SetLastError/ERROR_NO_MORE_ITEMS error handling. The battery code and AddDevices, SelectByHardwareIds, Find and FindInstalled all repeat this loop. FindInstalled even combines the null check with the match test, so it returns a null driver through the match branch. I want the header to offer Devices() and Interfaces(device, interfaceClass) that return an NDiEnumeration range over the existing per-index calls. The range keeps the index available for IndexOf. I build it on the indexed getters rather than a separate enumerator, so failures other than ERROR_NO_MORE_ITEMS still throw SetupApiException just as they do today.

The range outlives the call expression. So the lambda has to hold an NRefPtr to the set, and for Interfaces it also holds one to the device. Otherwise `for (auto& d : MakeSet()->Devices())` could dangle. Interfaces with a null device should mean the whole set, as Interface does. Tests should pin down three things: an empty set gives zero iterations, Index() matches the position, and IndexOf and Count results stay unchanged. They should also check that a non-"no more items" error still throws.